The crash-during-save test calls recovery on a bare folder path. Recovery now runs only under the folder lock, so the test no longer fits. It should recover the way the program does, holding the lock exclusively and checking that recovery succeeded. Its comparison of folder contents must not be thrown off by the lock's own file.

Today the test forks a child that dies mid-save. It then calls SaveTransaction::Recover(dir.path()), ignores the result, and compares the data files with the old or new snapshot. Recovery now takes a held folder lock instead of a path. The program's open path first takes the lock, upgrades it to exclusive, then recovers, and it reports a failed recovery. So in the test I take FolderLock::Take with kExclusive, assert the lock was granted, and assert that Recover succeeded. I keep the lock in its own scope so it is released before the folder is read back. The fault-plan test needs the same change.

Taking the lock probably creates a lock file in the folder. That file would appear in the folder listing and make every trial look "mixed". DataFiles already skips rmkundo.dat, so I skip kLockFileName there too. The test still has to show that each trial leaves the folder exactly old or new, and now also that recovery reports success.